Volume's voxel storage has no alignment guarantee today. The FFT service only uses its widest vector code when the arrays it receives start on 64-byte boundaries, so transforms on Volume data can miss that path depending on where the allocator puts the block. Every Volume block should start on a 64-byte boundary, whatever the element type or dimensions, including blocks made by copying. While touching the tests, the random-volume and long-double trilinear reference helpers are copied with small differences across several test files. They should be defined once and shared, so the tests stop drifting apart.

The voxel buffer behind Volume comes from an ordinary allocation, so data() gets whatever alignment the allocator happens to give. For float that is usually 16 bytes, and for unsigned char it can be less. The FFT service checks the input pointer and only picks its widest vector kernels for 64-byte-aligned arrays, so a transform on Volume data may quietly fall back to a slower kernel. The fix belongs in Volume's storage. Callers should not have to copy into an aligned scratch buffer before every transform, and every other consumer of data() gains from the stronger guarantee as well.

The guarantee has to hold on every path that creates storage, not only the main constructor. That means the dimension and fill constructors, and also copy construction and copy assignment, which probably allocate a fresh block. Small and odd sizes matter too. A 1×1×3 block of unsigned char is far smaller than 64 bytes, and a 3×5×7 float volume has a byte count that is not a multiple of 64. Aligned allocation APIs often want the requested size rounded up to a multiple of the alignment, so I have to allocate a rounded-up size while size() and sizeInBytes() keep reporting the logical element count and bytes. The existing test that expects sizeInBytes() to be 96 must still pass unchanged. Deallocation has to match the aligned allocation, and I still need to check how moves are handled.

The test I want builds an odd-sized float volume with a fill value, a tiny unsigned char volume, and a copy of the float volume. It then checks that each data() pointer, cast to uintptr_t, is 0 modulo 64. The copy case is the one most likely to regress if someone later adds a shortcut. The comment in the test should say why alignment matters, because the reason lives in the FFT service and not in Volume.

Separately, the test files each keep their own randomVolume, and two of them also keep their own trilinear reference. The versions have drifted. This file takes nx, ny, nz and is templated on T. The transform test takes a glm::ivec3 and names its reference trilinear, looping over eight corners by bit mask. The Gauss test has a float-only version drawing floats. The distance test defaults to a -50 to 150 range. I will move a single templated randomVolume taking glm::ivec3 dims, the generator, and an optional value range into a shared test header, along with one trilinearReference. Every file then includes that header.

That shifts a few call sites. In this file, calls become randomVolume<T>(glm::ivec3(...), random). The transform test switches to trilinearReference. The distance test now passes -50.0 and 150.0 explicitly, because the shared default range is probably the -10 to 10 most other tests used. The Gauss tests may draw slightly different values if the shared helper samples doubles and converts to float. Their tolerances still need a look, though seeded comparisons against references should not depend on the exact values.

Most of the trilinear reference is the same in every copy: zero outside the grid, built from floor() and the eight neighbours with products of fractional weights in long double. So merging them should not change any expected values, only where they are defined. After the move I will build all the test targets to catch any file still relying on a removed local helper.